The host-call tests repeat ground the dispatch tests already cover. The test for failed host calls checks that a host failure surfaces with the host's number, source and description, and that the classic errors appear for an unset object, a missing member and an uncreatable class. Most of that is how any late-bound call fails, not anything specific to the typed host calls. The file should keep only what is particular to typed calls, so that each behaviour has one clear place where it is pinned down.

The file checks three things specific to typed host calls: arrays go by reference, list member ids are looked up again for another list, and the host writes into by-reference arguments. It also has FailuresRaiseTheHostsOrTheClassicErrors. That test makes the recorder fail Add_Poligons and expects ErrorParts(5, "Velmo", "bad polygons"). It expects err::kObjectVarNotSet from calling Center on an empty HostObject and err::kNoSuchMember from calling it on a reference material. Then it unregisters kObjectProgId, expects err::kCantCreateObject, and re-registers the reference host classes. The dispatch tests already check that failures come back as runtime errors with number, source and description, that an unknown name gives kNoSuchMember, and that requireObject(nullptr) gives kObjectVarNotSet.

I am dropping the test rather than trimming it. Its remaining value is mostly the create-failure case, and that case changes the global class registry in the middle of a run and restores it by hand. If an assertion before registerReferenceHostClasses aborts the test, later tests could run without the classes registered. kCantCreateObject still needs a look, to confirm that the registry tests cover a failed create. If they do not, that check belongs there, not here.

Once the test is gone, the ObjectRegistry, ReferenceScene and ErrorOf includes have no users, so they go too. The header comment should say where the Variant types and failures are pinned down: the golden-scene traces and the dispatch tests. The comment above ArraysGoByReference then repeats the header and can go. The remaining tests keep their assertions, such as the four recorded calls, each with args[0] by reference.